The speech mode currently only has a tracking noise estimate and has no dedicated gain rule, so it is an incomplete noise-reduction path. The spectral state should also carry what speech-mode gain computation needs, set up only when the parameter block selects speech mode.

SpectralState today holds the FFT plan, a per-bin scratch buffer sized for kBinScratchRows rows of B+1 (currently 2), and a NoiseTracking member that SetUp fills only when the parameters request it. Speech mode needs its own gain rule with persistent state. I'm adding a SpeechGain member next to tracking so both belong to the speech mode and follow the same rule: set up only in speech mode, holding no arrays otherwise. Keeping it in the per-channel state means it sits under the same cache-line alignment and setup path. I'm not threading it through function arguments.

The gain computation needs more per-bin intermediate rows, so kBinScratchRows goes from 2 to 6. The allocation in SetUp should already use that constant, but it still needs a check, as do any spots that index scratch rows. SetUp and teardown also need to create and release the new member. Tests should cover two things. In non-speech modes, speech must hold no arrays. In speech mode, every scratch row up to row 5 must be valid across B+1 bins with no overrun.